Today the compliance list can only be run from the parsed command line. Its entry point reads stdin and writes to stderr itself. That means the parsing of its options and the run itself cannot be called or tested separately. It also means the list does not match how the export mode is structured. The wanted outcome is that option parsing and the run can each be called and tested on their own, with the command-line handling kept with the other modes.

Right now the only function the compliance header declares is runComplianceMode, which takes the whole invocation. That function builds its own stderr and stdin streams. It parses the session options with exportOptionsFrom, then parses the compliance options, then calls runHeadless. ComplianceOptions and complianceOptionsFrom sit in an anonymous namespace, so nothing outside the file can use them. The export mode already works the other way: a thin mode function in the modes file calls runExport with streams passed in. I'll do the same for compliance. ComplianceOptions and complianceOptionsFrom become public in the header, together with a runCompliance that takes the program path, args, session, options, password stream and error stream. The header now needs corp/compliance.h for ComplianceItem, davu/headless.h for ExportOptions, and <optional>.

runComplianceMode moves into the modes file. It keeps the same usage message and still returns kExitUsage. contractedDescription stays private. The compliance source file no longer needs davu/modes.h. Tests should check two things. First, complianceOptionsFrom rejects bad combinations and sets the error text. Second, runCompliance reads the password from the given stream and writes its failures to the given error stream. A missing product or size should produce the "davu: product …" message on that stream.